The card can show a record's picture, but there is no way to see it at full size. Double-clicking the card's picture should open a picture window that shows the whole image, is sized to the picture plus its frame, and stays within the screen. How a picture is fitted into the card's box should also be pinned down and checkable without opening a window. Pictures should be read according to their file extension, and a JPEG that cannot be read should give the user some feedback rather than failing silently.

Right now isDisplayable strips the stored path down to its last element, accepting both "\" and "/", and returns true for a .BMP, .JPG, .JPEG or .GIF extension. That is all the file decides about an extension. The card loads the picture with a plain QPixmap::load and does its fitting inline in the window code, so the fitting rule can only be checked through a live window. I want the extension to name a format, so the card can tell the image reader exactly how to read the file. isDisplayable should become "the format is not None", with both calls sharing one helper that extracts the extension. That way the two can never disagree about what counts as a picture.

The fitting rule is simple enough to state as a pure function of the picture size, the box size and the stretch flag. If either size is empty, the result is 0×0. If not stretching and the picture fits within the box on both axes, it keeps its natural size. Otherwise QSize::scaled with KeepAspectRatio decides, which fixes the rounding as Qt does it. For the full-size window, the outer geometry is the picture plus a fixed frame of 9 by 27 for the borders and caption bar. Each dimension is capped at the screen's size. Only the x position is pulled back to screen.left(), and the y position is left as given.

The tests should pin this down against a 320×320 box. A 3000×2000 picture becomes 320×213 whether stretched or not. A 32×32 picture stays as it is unstretched and grows to 320×320 stretched. A 321×100 picture becomes 320×99, and an exact 320×320 fit is unchanged. For the window on a 1920×1080 screen, a 32×32 picture gives 41×59 at the given point. An oversized picture is capped at 1920×1080, a negative x is moved to 0, and a negative y is kept. The header needs QRect and QSize, and the card code still needs rewiring to use these helpers and the new window.